The playlist and the upload do not agree on which files in the source folder count. Files named with uppercase extensions such as .MP3 or .XML can be missed, and the ordering is not consistent. Both should see the same plain *.mp3 and *.xml files in any letter case, sorted by name ignoring case. Only MP3s should become episodes, in publication order.

This header currently declares only the Episode struct and EpisodeList, which is episodes in publication order: oldest modification first, with equal times kept in listing order. Each caller that builds a playlist or an upload probably sets up its own QDir filtering, so the two can disagree on name filters, letter case, whether directories count, and sort order. I want one function, sourceFolder, that returns the configured QDir, and one function, episodesFrom, that turns a QFileInfoList into episodes. Then the playlist and the upload share a single definition. I could have each caller list the folder itself and filter afterwards, but a shared QDir means the upload's listing and the playlist's input come from the same setup. An empty path means the current directory.

The callers still need a look so they use these functions, and the implementation file needs the definitions. Tests should cover several cases. Uppercase .MP3 and .Xml files are included. Directories named foo.mp3 and other extensions are excluded. The listing is sorted case-insensitively by name. XML files never become episodes. Episodes with equal modification times keep the order they had in the listing.